Cameras are opened first and only then asked for a frame size. Some cameras, once started at one size, have to be stopped and restarted to change to another, so the requested size may never take effect. The wanted size should be part of opening the camera, and callers that want no size should still be able to open one.

Today CameraFacility has open(index) and a separate set(capture, Property, value). The count, single-camera probe and snapshot paths call open and then set width and height. A camera already streaming at its default size may need a restart to switch, so asking after the open is the wrong moment. I'll have open take an optional FrameSize and drop set and the Property enum altogether, rather than keep set around. With the size handed over at open, the OpenCV facility can apply it before the device starts. An empty optional means "keep the starting size". That matters for open_slots, where only camera camNo gets the size and cameras 0 up to camNo-1 stay at their own.

The FakeFacility header follows. Its open override takes the size. The set override goes away. The calls comment says an open with a size records "open 0 at 640x480 -> #1" and one without records "open 0 -> #1". Tests should pin down that the "at WxH" suffix appears exactly when a size is passed. They should also check that it is still there on the "none" and "(repeated)" outcomes. Finally, no "set" lines should remain in the expected call logs.